When a typed line is refused because it holds a character that is not an ASCII digit, the program only says to type the numbers with the digits 0 to 9. It never names the character, so a user with a full-width digit or a stray symbol can't see what went wrong. Likewise, when saving a picture or an outline fails, the message gives only the file name, not the reason. Both messages should say more: which character was at fault, with its code point, and why the save failed. Both should read properly in English as well as Japanese.

This table pairs each Japanese message with its English text. Lookup is probably by the exact Japanese string. The input checker now gets the refused line's text. When exactly one foreign character is found, it prints a new Japanese message that quotes the character and its code point. The picture and outline save failures also gain a second %s for a reason. Each new Japanese format string needs a matching English entry, or English mode would probably fall back to the Japanese text. The reason phrases need entries too. They cover missing write permission, a read-only file system, a full disk, an exhausted quota, a vanished folder, an existing file, too little memory and an input/output error. They are probably chosen from the error code of the failed write.

The main constraint is that both sides of each pair must take the same format arguments in the same order. The named message passes the character as %s and the code point as %04lX. That matches the unsigned long codePoint in refuseLine, so the English text must keep %s before U+%04lX. The save messages take the path first and the reason second in both languages. Several foreign characters still fall back to the plain half-width message, so that entry stays.

I am replacing the old one-argument save-failure entries rather than keeping them beside the new ones. The save code in picture.cpp and outline_svg.cpp still needs a look to confirm it calls the new two-argument strings everywhere. A test should check that every Japanese key and its English text share the same conversion specifiers. It should also check that each new string translates, and that formatting the named message with a sample full-width character gives the expected U+ code.